The rows_fdw benchmark wrapper still builds every row as named cells through next_row. The real object wrappers (the filesystem and S3 listings) are moving to writing rows by position. The benchmark should measure that same fetch path. Its synthetic rows should also carry the full object column set, so the cost it reports matches what those wrappers pay.

Today rows_fdw's next_row emplaces two names and two cells per row: key = 'key' and size = next_. That exercises the adapter's name-matching store, where each cell costs a name comparison against the attribute found for that position. The object wrappers are switching to row_columns plus write_row. With that pair, the adapter asks once per scan execution for the column names, and the storer resolves each position's attribute up front. Cells then go straight through put_string, put_i64 and put_timestamptz with no lookup. A benchmark left on next_row would time a path the real wrappers no longer use.

So I override row_columns to return key, size, last_modified and body, the same four that object_row_columns gives. write_row then writes positions 0 to 3: the string "key", next_ as i64, a Timestamptz of next_ microseconds, and the 16-byte body. Copying the full shape, including a timestamp and a text body, makes the numbers comparable to the object wrappers. The header comment has to describe the new columns. noop_fdw probably needs a look to see whether it still returns "the same rows". A benchmark run should confirm a scan with rows 'N' yields N rows with these values and NULL for any column not written.